The case tables in the socket edge-case tests are hard to read and easy to get wrong. Each row lists its fields by position, so a reader sees runs of empty braces, a bare limit constant and bare numbers and booleans with nothing saying what each one is. The full line with its CR LF is also typed out again and again. I want each row to name what it sets and to leave out scripts and limits it does not use. The cases and their expected results must stay exactly as they are; only the tables' readability changes.

Today the write, read and close tables are arrays of aggregates filled in by position. A write row gives Name, Sends, Polls, SendLimit, LineResult, LineSent, BlockRaises and BlockSent in that order, so a row like the one for a peer that takes everything reads as a name followed by two empty brace pairs, NoLimit, a 1, the literal "0123456789\r\n", false and Text. To know which empty brace is the polls script, or whether that 1 is a line result or a count, you have to count commas against the struct. The read table has the same problem with Receives and Polls. The close test's local struct ends in three bare ints, Shutdowns, Aborts and ReceiveCalls, which are the easiest fields to mix up.

The cause is simply that positional aggregate initialization forces every row to fill every leading field, even fields it has no use for. Most rows leave Polls empty, and most write rows use NoLimit, yet each one still has to write them out. The whole line with CR LF shows up in most write rows as the same literal.

I plan to give the script fields and SendLimit default member initializers, empty scripts and NoLimit, and then write every row with designated initializers. That way a row names only the scripts it uses, and each expected value sits next to its field name. NoLimit has to be declared before TWriteCase now, because the struct's default uses it. I will also add a constant for the whole line beside Text so the expected line is named once. I considered helper functions or builder-style constructors, but they would hide the table's shape and cost more code than the cases need. A plain aggregate with designators keeps each row as data.

There are some constraints to respect. Designated initializers in this form are C++20, so I still need to check that the project builds as C++20 or later. Otherwise I would be relying on a compiler extension. Designators must follow declaration order, so every row has to keep Name, then the scripts, then SendLimit, then the expectations. The expected-result fields get no defaults on purpose. An omitted one would quietly become zero or empty and could pass for a real expectation. So every row still spells out LineResult, LineSent, BlockRaises and BlockSent, or Line and Byte, or all three counts, even when a count is 0. Adding default member initializers keeps these structs aggregates, so brace initialization still works. The default for the close test's Sends means "no reply line written", which is exactly what the empty script already meant there.

Nothing outside these tables should need to change. The test loops read the same fields by the same names, and the fake is still handed the same scripts. I only need to make sure that every row, once rewritten, carries the same values as before. That matters most for the rows that change Polls or SendLimit, and for the time-out rows where the read expects no line and the write expects the partial "012".

For verification, the suite itself is the check. The same cases should still run and still pass with identical expectations, since no behaviour of the socket code is touched. I will compare each rewritten row against its old positional form field by field before trusting a green run. A wrong value could still pass if it happens to match.